NKMakeLocalConnectivity does not reject negative node numbers in its connection list. It uses them directly as scratch indices and reads memory before the scratch array instead of failing. Bad input like that should make the call return false and leave nothing allocated. Node removal also needs a test with a sparse pattern of used nodes, so that its remapping and source-index output are pinned down.

NKMakeLocalConnectivity walks piConnects, takes each value n and indexes piScratch[n] to check and set the mark before appending to piNodes. Nothing checks that n is non-negative, so a -1 in the list reads and writes before the start of the scratch buffer. The clean fix is to check n < 0 at the top of the loop body and fail there. By then piNodes and piLocal are already allocated, so both must be released with NKFree before returning false. That keeps the existing contract that a failed call leaves nothing for the caller to free. Checking the whole list in a separate pass before allocating would also work, but it walks the input twice for no real gain. The upper bound against the scratch size probably deserves a look too, but I keep this change to the negative case.

In the tests, the FreshTagsNeedNoClearing block already checks that a bad length fails. I add a list {1, -1} with length 2 and a mark of 4 and expect false. Separately, for NKRemoveUnusedNodesFromIFS I add a six-node face set where only nodes 0, 2 and 5 are used. The test pins the node count at 3, the connects renumbered to 0, 1, 2 and the source indices 0, 2, 5, and checks that piNodeIDs stays null.